When a user forces the scroll buffer into display memory with /BUFVIDEO on an adapter that has no memory beyond its visible pages, such as a 64 KB EGA, the shell still honours the request even though nothing fits there. It should fall back to the automatic buffer choice, as the forced expanded-memory case already does.

In EnvironmentChecks, a forced placement is taken as given unless a check proves it impossible. Today only expanded memory gets such a check: after InitExpandedMemory, if buffer.ExpandedReady is false, ChooseBufferPlace runs as though nothing had been forced. A forced kVideoMemory gets no check at all, so on an adapter with no spare display memory the buffer stays assigned to memory that does not exist. I plan to add a sibling branch: when the forced place is kVideoMemory and EgaMemoryCode(machine) is 1 or below, call ChooseBufferPlace. This mirrors the existing expanded-memory fallback instead of adding a separate error path. The exact meaning of each EgaMemoryCode value still needs a look, but codes up to 1 probably mean no room beyond the pages.

The test should pin both sides. A 64 KB EGA profile with 131072 passed as the third Profile argument and /BUFVIDEO must end up on kSwapFile, which is what the automatic choice gives there. A VGA profile with /BUFVIDEO must keep kVideoMemory, so the fallback does not fire on adapters that can hold the buffer.